The header that describes print jobs, paper and the print sink also carries the A4 page-placement policy: the A4 size, the print corner, and the inline helpers ownPage, a4Image, scaledA4 and a4InPrintable. That policy belongs with the rest of the page-layout code, next to isA4, not in an interface header that every form and test pulls in. I want this header to hold only the types and the sink. The placement rules should stay exactly as they are, and the projects that use them should keep building and printing the same pages.

Today this header defines Paper, PagePlacement, PaperFit and the print source. It also holds kA4Page and kA4PrintCorner as inline constants, plus ownPage and three inline functions that decide where the A4 print's image stands on a sheet. scaledA4 and a4InPrintable call std::max, which is the only reason the header includes <algorithm>. Any change to these rules rebuilds everything that includes the print interface, and the policy sits apart from isA4, which already compares papers against kA4Page from the page-layout unit.

I will move the constants and the four functions' declarations, with their comments, to the header that declares isA4 and PageDrawing. Their bodies will go into that header's source file, next to isA4's definition. The constants stay inline const there, because isA4 and the functions need them. The bodies stay the same, so every placement comes out as before. I prefer this to keeping inline copies in the other header because it gathers the whole A4 policy in one compiled unit. Once the functions leave, this header no longer needs <algorithm>, so I drop that include. QPointF and QSizeF are still needed for PagePlacement.

Before I do this I need to check a few things. Nothing left in this header should refer to kA4Page or the helpers. Every caller should include the page-layout header. That source file should include <algorithm> itself for std::max. A test should pin down that scaledA4, a4InPrintable and ownPage give the same size, scale and offset for A4, Legal, A3 and Tabloid as before. The existing drawn-page checks across those papers should keep passing.